Natives that take many optional refinements are slower than they should be when a call gives one or two of them. A handler like find asks about each of its ten refinements by name. Today only "no refinement at all" is answered quickly; as soon as any refinement is given, every question goes back to a lookup by name. The common case of one given refinement should be answered as quickly as the case of none. Answers must stay exactly the same, including for duplicate refinement names, nested native calls and very large refinement specs.

At present `refinement_given` keeps a single flag in `g_refined`: -1 for not yet worked out, 0 if none of the running native's refinement slots are true, and 1 if any is. `has_refinement` returns false at once only when that flag is 0. Otherwise it calls `refinement_slot(name)` and reads the argument. `refinement_arg` uses the same flag to return `none_value()` early. For args that are not `g_refined_args` the helper says "given", which sends the caller to the by-name path. So a call that gives one refinement pays the full lookup on every question, and that case is probably as common as giving none.

I want to keep one bit per refinement instead of one flag. `g_refined` becomes an `int64_t`. The first question walks the spec once and sets bit r when refinement r's slot is true. The result is cached for the rest of the call. -1 still means "not yet", and it is also the answer for "ask by name". I put that walk in a `noinline` function so the inline check stays small. The bits only work if every refinement has a bit and the value stays clear of the sign that marks -1, so a spec with more than 62 refinements, or no current native, gives -1 and falls back to the by-name path. With bits available, `has_refinement` goes only over the set bits, using ctz, and compares spellings. If no given refinement matches the name, the answer is false without any lookup.

Duplicate names need care. The by-name path answers from the slot that `refinement_slot(name)` returns, which is probably the first refinement with that name. A set bit for a later refinement with the same name must not answer true when the first one was not given. So on a match I return whether `refinement_slot(name)` equals that refinement's slot, which keeps the old answer. `refinement_arg` now leaves early only when the bits are exactly 0. A result of -1 (another call's args, or too many refinements) goes on to the search as before. `NativeRestore::previous_refined` has to widen to `int64_t`, or a saved bit set would be cut short when a nested call returns. Wherever `g_refined` is saved or reset on native entry also needs a look, to check that no other code still stores it in an `int`.

Tests should check several things. A native that is given one of many refinements answers true for that one and false for every other. Duplicate-named refinements give the same answers as a lookup by name when either copy is given. A spec of more than 62 refinements still answers correctly through the fallback. Questions about another call's args, and nested native calls, give correct answers, and the outer call's bits are intact after the inner call returns. `refinement_arg` still returns `none_value()` when nothing is given, and the real argument otherwise.